When the media file reader stops partway through a file, callers cannot tell why. A recording that was cut short and a disk that went away mid-read (EIO, ENOTCONN) both look like a plain end of file. A cut-short recording should end quietly after its last whole chunk. A failed read should be reported with its errno, and so should a file that cannot be opened (for example ENOENT). The converter needs this to report an unreadable source. Tests also need a process-wide way to make reads of a given file fail.

Every read in the reader calls std::fread directly: the header and tail in open, the walk in findLastChunk, scan, read and lookaside. A short count turns into kMediaEndOfFile, kMediaShortHeader or false, and errno is lost. So the converter keeps its own chunk walker over a different file class just to tell a failed read from the end of the file. That duplicates the chunk parsing the reader already does. I want the reader itself to carry the distinction so the converter can use MediaFileReader and drop its copy.

I will not change the return codes, because callers rely on kMediaEndOfFile meaning "no more chunks." Instead I will add a side channel: an m_readError member and a public accessor for it. All reads will go through one private readBytes. It loops over fread, and when fread stops it checks ferror. End of file without ferror is not an error. On ferror it captures errno and calls clearerr so the stream stays usable. It retries on EINTR, and otherwise records the errno, falling back to EIO if errno is 0. It returns the bytes it got, so every caller keeps its existing short-count logic unchanged.

Resetting the error matters as much as setting it. read, lookaside and setPos zero it on entry, so it always describes the last call. open zeroes it at the start, stores errno when fopen fails, and lets a failed header read leave its errno behind the kMediaShortHeader result. I still need to confirm that close() does not clear it. On a successful open I zero it again at the end. A tail or last chunk that could not be read only leaves the tail estimated, and a vanished disk will show up in the later chunk reads anyway. Inside scan, a failed read just shortens the bytes scanned.

For tests I need to simulate a disk that disappears. A real one is impractical, so I will add a process-wide fault function: it receives the path, the current offset and the byte count, and returns an errno or 0. The function is stored under a mutex and copied out before it is called, so a callback cannot deadlock against a concurrent set. An atomic flag keeps the normal path to a single load. The reader has to remember its path for this. An injected fault returns zero bytes without moving the position. A real failure leaves whatever partial count fread produced.

Edge cases I need to handle. A zero-length read returns 0 without consulting the fault. Both read and lookaside seek back to the chunk start after a short read. That means once the disk reads again, the chunk that failed is read next rather than skipped.

Beyond this file, the header needs the fault type, the setter and the accessor documented. The converter then reads through MediaFileReader and grows its buffer on kMediaReadBuffer up to a largest-chunk limit. Tests should pin down the following:
- A successful open, or one that fails on content, reports error 0.
- A missing file reports ENOENT.
- A header read that fails returns 5 with EIO.
- For six 300-byte chunks, whether the file is cut in the fourth chunk's payload or header, or reads fail from either point with EIO or ENOTCONN, exactly three chunks are read.
- The error is 0 for the truncated files and the injected errno for the failing reads.
- After the fault is removed, the fourth chunk comes.